The program can only use a database file. It should also connect to a database server, and the connection window should accept a server by host, port, database name and user. Failures must be explained quickly, and the chosen server must be remembered for the next start.

The test class header declares the connection tests, and every one of them is about a database file: connecting, refusing files that are not ours, and the startup path read from the main ini. For a server the same promises must hold. Any refusal gives its cause within a few seconds and leaves the program without a connection. A data-driven slot covers the ways a server can fail: an empty database, another program's tables, a newer schema, a server that does not answer, a wrong password, a password written in the address, and an address without a database name. The password belongs in the standard password file, never in the address, so one more test checks that it is taken from there.

For the window, a new test picks the server option, fills the host, port, database name and user fields, and then checks four things. The success message appears, the data module reports it is connected, the startup path matches the server location, and the ini stores the QPSQL driver. These tests skip unless the suite runs against a server. I declare them here beside the existing ones.